The raw SQLite and raw PostgreSQL baselines in the benchmark don't measure what they're compared against. Each run of a raw benchmark opens a brand-new connection, sets it up, prepares its statement and then closes everything, so the timed loop runs on cold caches. Google Benchmark builds the benchmark again for every run. The library under test keeps one connection for the whole run. The comparison therefore mixes per-connection warm-up into the per-statement cost. I want the raw baselines to hold one warm connection per engine for the whole run, so that library and raw numbers mean the same thing.

Right now `RawSqlite` opens a connection in its constructor with `sqlite3_open_v2`, sets the busy timeout, and sets the WAL and synchronous pragmas. It prepares the statement, and its destructor finalizes the statement and calls `sqlite3_close_v2`. `RawPg` works the same way. It calls `PQconnectdb` in the constructor, prepares a statement always named "bench", and calls `PQfinish` in the destructor. Benchmark functions like `rawSqliteLookup` and `rawPgLookup` build one of these objects each time they run, and the framework calls those functions again for every repetition. So every repetition pays for a fresh connection. For SQLite that means an empty page cache and a newly opened file. For PostgreSQL it means a new backend process whose plan cache and catalog caches start cold. The library side keeps its connection, so the two sides don't line up.

The fix is to make the connection last for the whole process while the prepared statement keeps its short life. For SQLite I'll put the open-and-configure code in a function-local static, in a `connection()` helper that returns the shared handle. The constructor then only prepares against that handle, and the destructor only finalizes. `sqlite3_prepare_v2` is cheap, and per-repetition prepare is already outside the timed loop, so keeping statements per object is fine. I could cache the `sqlite3_stmt` as well, but that would mean resetting it and clearing its bindings between runs, and it gains little. If `sqlitePath` is empty, the static holds null and the constructor returns early, so `st` stays null, as it does today.

PostgreSQL needs more care, because a prepared statement lives on the server session. Once the connection persists, preparing "bench" a second time on the same session fails, since the name is already taken. That would make `ok` false and skip every repetition after the first. Lookup and insert also both used the name "bench", which is fine on separate connections but collides on a shared one. So each benchmark gets its own statement name passed to the constructor: "lookup" and "insert". A static set of names already prepared lets a later construction skip `PQprepare` and just report `ok`. The `PQexecPrepared` calls then have to use those same names.

For the edge cases, the PG connection is also a function-local static. If `Setup::get().pg` is false, no connection is attempted. If the connection fails, the helper returns null whenever `PQstatus` isn't `CONNECTION_OK`, so the benchmarks skip with "PostgreSQL not available" as before. A failed prepare isn't recorded in the set, so the next construction tries again. Neither handle is ever closed. At process exit that is acceptable for a benchmark binary, and it is better than closing from a static destructor, where the order of teardown against other statics can't be relied on. The `NOMUTEX` flag on SQLite is still fine, probably, because the benchmarks run on a single thread. That should be checked if any of them use threads.

Nothing outside this file should need to change; within it, the `<set>` include has to be added. I'll also leave a comment on the struct explaining why the connection is shared, so nobody moves it back into the constructor later.

To check it, I'd run the raw PG benchmarks with several repetitions and confirm that none after the first skip with an error. I'd also confirm that lookup and insert can run in the same process without a name clash, and that SQLite repetitions stop showing the cold first-iteration cost each time. When PostgreSQL isn't configured, the PG benchmarks should still skip cleanly.